The test where an Xtream panel rejects the account only checks that the failure carries the status and not the address. It waits up to 20 seconds of real time and never checks the retry. It should confirm that exactly one second attempt happens after a 700 ms pause, under controlled time, so the retry behaviour is pinned down and the test stays fast and deterministic.

Right now WrongAccountFailsWithTheStatusOnly scripts a 401 for get_vod_streams and calls awaitTask(stranger->allOf(Kind::movie), 20000). Whatever pause comes before the retry is spent in real time, and nothing checks how many attempts were made or when. The other tests in this area are moving from real waits to draining the event queue and to the TransportWatch that PanelTest now holds. I'll do the same here. I create a FakeClock and start the task as a RunningTask. Then I wait until the watch has sent one request and none is still running. At 699 ms I drain the event queue, so a retry that had already been queued would show up, and I check that only one request went out. One more millisecond must make it two.

After that, result() must throw CatalogError with exactly "HTTP 401", and the panel must have counted two get_vod_streams requests. That pins down one retry and no more. I'm dropping the script("get_vod_streams", 401) line and relying on the wrong password, so the panel itself probably refuses the account.